Running `validate` or `iban` in CSV mode with `--format json` is refused today as a usage error. That leaves anyone who keeps their data in CSV but wants machine-readable results without a way to get them.

CSV mode should accept `--format json` and print one JSON object per row. Each object holds the row's line and the result columns. A malformed row should say why it failed, instead of the whole run being rejected.

Right now both `RunValidate` and `RunIban` return a usage error as soon as `csv` is set and the format is `kJson`. The contract test pins that refusal with `validate --format json --csv` exiting 2. `RunCsvBatch` only writes CSV: it passes each check a `CsvFields`, echoes the header, and appends the result columns after the row's own. I'd rather not add a separate JSON reader beside it. Instead I'll pass a json flag into `RunCsvBatch` and give the checks a `RowFields` that writes either CSV fields or JSON fields, with `CsvMessages` exposing `Text` so messages work in both modes. That way delimiter detection, column resolution and row handling stay shared.

In JSON mode the header and the BOM are not written. Each object starts with "line", which is where the row starts. A row with a parse problem, or one missing a column, becomes line, valid false, and a message "line N: …". Both commands' help text needs to mention this. The test should cover a well-formed but invalid row and an unclosed quote, check that the exit status is 3, and drop the old exit-2 expectation.